The rotate popover misbehaves when a marked tile is itself turned. Its slider and rotation box then span a shifted range; a quarter-turned mark gives −90° to 270°. The document, though, keeps any angle past half a turn as the same angle one turn back. Setting 200° in the popover stores −160°, and the controls should not jump or clamp when that happens. The slider and box should show every rotation the document takes on, whether set in the popover or elsewhere, folded into their current range. The two ends of the range are one angle and should show at the start. Without a marked tile, the range should go back to half a turn either way.

When a marked tile exists, the popover centres its range on that tile's turn. For a tile turned −π/2, the range runs from −90° to 270° on both the slider and the `rotation` spin box. The slider works in half-degree steps, so its minimum is −180 and its maximum 540. The document normalises its rotation to within half a turn of zero. A value like 200° therefore comes back from `rotation()` as −160°. The popover probably writes that normalised value straight back into its controls. If so, the box would try to show −160, which lies outside its −90 minimum and gets clamped. That clamped value could then feed back and move the document again. That round trip is the bug I am fixing.

The fix belongs in the popover's display step, not in the document. The document's way of storing angles is used everywhere else, and the snapping and layer tests depend on it. Whenever the popover shows a rotation, it should fold the document's angle into the range [minimum, minimum + 360°). It adds or subtracts whole turns until the angle lands in that range. This one rule covers values the user sets and changes from elsewhere. For example, a `setRotation(-100)` done inside `performEvent` should show 260° and slider value 520. Folding must not emit a fresh change when the folded value equals what the user just set, or the controls would fight the user.

The ends need care. −90° and 270° are one angle, so the half-open range sends both to the start. The box then shows −90 and the slider −180, and the document holds −90 either way. Half-degree rounding matters as well. 269.5° must give slider value 539 and document rotation −90.5, so folding should happen in degrees before converting to slider units. When the popover is shown again with no marked tile, the range must go back to −180…180. The box should then show the document's −100 unchanged, so range and value need resetting together on every show.

The test builds this case in the PopoverTest fixture. It turns the first tile a quarter, marks it, and opens the menu. It checks both controls' bounds, then drives the slider, the box, both ends and an outside `setRotation`. It then unmarks the tile and reopens the menu to check the range and value go back. It needs `<numbers>` for π.